The asset generator can render every model flat on a contact sheet, but nobody can review how each tank actually looks to its own player in battle, from the chase camera behind and above it on a stage. I want a reviewable PNG, written from the command line, that shows every tank that way with its name, so proportions and colours can be judged in context before shipping.

Today ContactSheet renders each model alone with its name, and AppIcon goes through TankIcon. Neither reproduces the in-game view. A tank that looks fine in isolation can read badly against the stage and sky, or at the distance the player sees it. I'll add a ChaseSheet next to ContactSheet. For each of the kTankTypes tanks it renders a 310×215 cell. The camera sits at eye {0,120,300}, targets {0,40,-100} with fovDegrees 53, and uses the sky colour {153,128,255}. The cell draws stages[0] scaled by kStageScale and lit with StageLighting(0), then the tank at the origin raised 2 units. It also places another tank, (t+3) % kTankTypes, rotated and off at -500 in depth, so there is an opponent for scale. These camera numbers should probably be checked against the game's real chase camera so the sheet is honest.

The grid is four columns by three rows, so it holds up to 12 tanks. If kTankTypes ever grows past that, cells would land outside the sheet, so that limit still needs a look. Names are drawn with the font as on ContactSheet.

The header needs a declaration, and the assetgen main needs a --chase-sheet FILE.png option. It should be listed in the usage text and should fail when BoldFont isn't ok, just like the contact-sheet option does.

A test should check that the output size is 1240×645 and that each cell is non-empty.